The code tables (title species, payment-location line, delivery forms, currencies, date forms, and the remittance and return occurrence codes) are read by hand-written SQL scattered across many modules. Each module opens its own query, does its own trimming, and keeps its own cache. The remittance writer's per-run species cache is one example. These lookups should go through one shared place, so that every screen and file writer reads the same descriptions the same way.

Right now the remittance execution keeps its own cache, `m_especies`. The first time it meets a species code in `registrosY`, it asks `m_repo.descricaoEspecie` for the description, which runs a `SELECT` against `tabEspTitulo`. It then builds the Especie field from the code plus the first 8 characters of that description, and cuts the result to 10. The same kind of query is repeated elsewhere. Remittance listings and the mirror report each load `TabOcoRemessa` into a hash. Title screens read `tabEspTitulo`, `tabMoeda` and `tabEntregaBloqueto` on their own. Retorno has its own lookups for occurrences and rejections. Trimming and ordering differ from place to place.

I want one shared code-tables module behind all of these. With that in place, the remittance writer can simply call `codigos::DescricaoEspecie`. That lets me drop the private cache and the repository method `descricaoEspecie`, including its declaration. Any caching then belongs to the shared module, not to each caller. The field layout must stay the same: code, then at most 8 description characters, cut to 10. A test should pin that down. It should also cover an unknown species code: the old `db::texto` of a missing scalar probably gave an empty string, so I need to check that the new lookup also returns empty rather than failing.